The surface model writes every grid cell as two separate triangles, so each interior grid point is stored and coloured up to six times. It also keeps an optional face-normal array tied to that per-cell layout. On large grids this multiplies memory and build time. Switching between heat map, image and grey colouring rebuilds all positions even though they do not change. Interaction also slows down because every frame draws the full-resolution mesh. I want each grid point stored once, a way to build a coarser mesh from every n-th row and column, and recolouring that leaves positions alone.

Today the model's layout is cell-based. A grid of W columns and H rows gives (W - 1) x (H - 1) cells. Each cell takes 18 floats at (r * (W - 1) + c) * 18 in both the vertex and colour arrays, and while computeNormals is set, two face normals go into the faceNormals array. Callers size their buffers with cellCount(). setModelValues and updateModel always rebuild everything: buildGeometry runs buildVertices and then the colouring pass, whatever changed.

Because of the six-slot layout, every interior height is turned into a vertex and a colour six times. That inflates the mapped GL buffers and the work of the vertex threads, and it ties draw size to cells times six under glDrawArrays' 32-bit count. Colouring changes are the worst case. Flipping heatMap or bitmapColours only changes the colours, yet it pays for the full multi-threaded vertex build again.

I'm moving to one vertex per drawn grid point, row-major, three floats at (drawn row * drawn columns + drawn column) * 3. Triangles will be assembled through an index array that writeCellIndices fills, so the view draws with glDrawElements. I'm also adding a step: every step-th row and column is drawn, and the last row and column always are, so the surface keeps its edges. drawnColumns and drawnRows come from zelvar::sampledPoints, and pointCount replaces cellCount. I could keep the six-slot layout and only decimate it, but that keeps the duplication and the per-cell normal array. With shared vertices, per-face normals have no home, so faceNormals and computeNormals go. Whatever lighting depended on them needs a look in the view and shaders.

For recolouring I'm adding a small MeshParts with positions and colours, both true by default. It is threaded through setModelValues, updateModel and buildGeometry. When positions is false, buildVertices is skipped along with its timing log line. When colours is false, the method returns before colouring. The catch is that the heat map then reads heights back from the vertex array. So a colours-only rebuild is only valid if the positions already hold the current grid, crop and step. Any change of step, filtering, crop or grid must request positions too, and the view probably needs to map the vertex buffer for reading in that case. That is why mapForWriting becomes a templated mapBuffer that takes explicit access bits.

Edge cases: step 1 must reproduce the full grid exactly. A grid with no heights gives pointCount 0 and writes nothing. Grids of one row or column give no cells but still have points, so the index count and point count must not be confused. When step doesn't divide W - 1, the final drawn column is closer to the previous one than step, and the indices must still join them. clampToCrop now covers drawn vertices rather than cell slots. The constructor and setModelValues lose the normals array and the normals flag, so every caller changes. The view also has to size its vertex and colour stores by pointCount and build an index buffer. It probably picks the step for moving frames against a frame-time target, going back to full detail when motion ends.

Tests should size the fixture by points, not cells, and fill it with NaN plus a guard zone. That catches any slot left unwritten and any write past pointCount() * 3. They should read vertices through the indices in the old corner order, so each triangle's corners stay pinned. They should also check that a colours-only rebuild leaves positions bit-identical, and that with step above 1 the last row and column appear.